The bot harness cannot test link loss. Bots always talk straight to the server, so there is no way to cut a seat's connection in the middle of a deal and check that the client reconnects, gets its seat back and finishes the hand. To judge such a cut, each bot has to report how many connections it started, what replies it got to its reconnect requests, how far the current deal had come in tricks, how many bytes it received on the current connection, and how often it gave the table back to the lobby. Separately, the own-hand check raises false faults right after a deal that ends with the own seat due to play next.

The Bot wraps the client's socket in CountingSocket, which only counts outgoing packets. Arrived() parses incoming packets and tracks deals and settlements. It does not record reconnect results, trick progress or how many bytes came in on the current connection. A cutter sitting between bot and server needs all of these. It has to see whether the client started new connections, whether the server accepted or refused the seat, how far the deal had come when the cut happened, and whether bytes were still in flight.

For connections, the simplest hook is to override Connect in CountingSocket. The override bumps counts_.connects, resets arrivedOnConnection_ to zero and then calls QtSocket::Connect. Arrived() adds bytes.size() to the running total, so ArrivedOnConnection() gives the bytes taken since the last connect. The cutter can compare that with the relay's own to-client byte count to tell whether anything is still pending for the client. I reset the total before calling the base Connect, so nothing from the new link can arrive before the reset.

Tricks come from PlayNotice. A notice that StartsTrick() starts a new trick, except when its TrickCode is trick::kDealOver. A first-round Deal resets tricksStarted_ to zero, so Trick() reads 0 while the seats declare and 1 from the first trick. ReconnectResult is counted as accepted when Result equals reconnect::kAccepted and as refused for any other value. LobbyRestores counts kRestore in the recorded lobby commands, which needs wire/lobbyprotocol.h and <algorithm> for std::count. ReadPlayNotice and ReadReconnectResult probably come from wire/login.h or the deal messages header, and I still need to check which.

The hand check has its own bug. CheckTable counts every held slot once MyTurnToPlay is set. But a deal that ends naming the own seat as next to play leaves that flag set into the next deal. That deal's first message closes the play controls, and only the first three slots are dealt at that point. The check then reports duplicate or empty cards that are not real faults. The fix is to require both MyTurnToPlay and PlayControlsShown, and otherwise fall back to which card images are visible. I could clear the flag in the client instead, but the bot should describe what the client shows, not change it.

The header needs the new counters, the accessors, the Connect override and the two members. Tests should check four things. The connect count rises by one per Connect and the byte total returns to zero. Trick() is 0 after a first-round Deal, then counts trick starts and ignores the deal-over notice. Accepted and refused reconnect results land in separate counters. The own-hand check stays quiet when the turn flag carries over with the play controls hidden.